The benchmark tool has no way to measure how long the window's copy, move and trash operations take on real files. I want a command that runs these three operations over a given number of generated photos in a chosen directory and reports the time for each. Slow file operations are what users feel most, and today we can't measure them.

The bench tool dispatches subcommands from a table in main. Today that table covers scan, duplicates, filter, grid, delete-stall and the others, each with a one-line synopsis and a longer description in usage(). delete-stall already drives real file deletion through the window, but it only reports event-loop stalls. Nothing times copy, move or trash on their own. I'm adding a "fileops DIR N" entry. It takes a target directory because the speed of these operations depends on the filesystem, and a temp folder alone can't show that. It prints one line per operation, in the form op=copy|move|trash ms=M, which matches the key=value output the other commands use.

The command's implementation probably belongs in another file. So I declare fileOpsCommand inside a small lambda in the table rather than add a header include for one function. The usage text needs both the synopsis line and the description. The last string of the description also has to stop being the one that ends with a comma. A test should check that a missing DIR or N returns usage. It should also check that all three op lines appear and that the generated files are gone afterwards.